When Jet expressions are translated for a PostgreSQL workspace connection, every function call is mapped by name alone through a fixed template. Some Jet functions, the date ones especially, need to look at what their arguments are (their type, or a literal interval) before the right PostgreSQL SQL can be written. Today those calls come out wrong or unsupported. A date shown as text should also read as the file shows it: the date alone at midnight, and the time alone on day zero. The Postgres translation should handle these cases correctly.

Today the analyser builds a function call with chamar on the already-translated argument SQL. The dialect only sees that through funcao(nome, argumentos), which is a QStringList of SQL. DialetoPostgres::funcao then looks the name up in funcoesServidor and fills %1, %2 into a template. That is enough for jet_sgn or jet_pot. It cannot tell a date argument from a number, and it cannot read an interval literal, because all it has is text.

I am adding a virtual chamada on the dialect that receives both the Expressao arguments and their SQL. The base version simply forwards to funcao, so other dialects keep their current behaviour. In the analyser, both the named-function path in chamada and the arithmetic operators in produto go through dialeto_.chamada instead of chamar. Because the arithmetic operators pass through too, the Postgres dialect can see things like dividing two date values.

In DialetoPostgres::chamada I wrap the call in a small ChamadaPostgres value. I try a chain of shape helpers in order: dates, numbers, text, formats. These live in a new FormasPostgres header, and each returns an optional SQL string. Keeping them out of one big switch keeps the dialect file readable. If none applies, the call falls back to funcao, so template-only names are unchanged.

I also add a jet_texto_data template. It renders a midnight value as DD/MM/YYYY, a value on 1899-12-30 as HH24:MI:SS, and anything else as both.

Tests should pin down three things:
- the three text shapes of jet_texto_data, including the midnight and day-zero edges;
- that each helper leaves unrelated calls to the fallback;
- that the non-Postgres dialects still produce the same SQL through the default chamada.